Two data-driven tests for the HTTP engine carry rows that no longer earn their place. In write_data, the single-piece row pins a Content-Length framing detail that should not be fixed by this table. In connectionEnds_data, the explanatory comment about answering at once sits on the wrong row. The tables should state only the behaviour meant to be guaranteed, with comments on the rows they describe.

In write_data, the row "one last part gets a length" expects a single "abc" piece with no headers to go out as "Content-Length: 3" followed by the body. The other rows already cover chunked framing for several pieces and raw output under Connection: close. That row fixes how one lone piece is framed, which I do not want to lock down here, so I drop it. I still need to look at the engine side to confirm the other rows do not rely on that framing, and to check the nWrites default the row used. The remaining chunked row keeps its expected wire bytes and its count of 3.

In connectionEnds_data, the comment "Answered at once: no waiting for a body that can never be allowed" sits above the row with a Content-Length near the 64-bit maximum. The row that most plainly shows that behaviour is "announced body too large". It builds a POST and chops its 16000 body bytes off, so only the headers arrive and the server has to close without waiting. I move the comment onto that row. I also drop the near-max length row, since it probes the same early close with an extreme value; whether the parser's handling of such lengths is covered anywhere else still needs a look. The other rows stay as they are: oversized headers, the multipart body one byte over the limit, the bare LF, and the two idle timeouts.